The log command tests do not match the project's formatter. Several `ASSERT_EQ(runQdx(...))` calls and `runQdx` assignments are wrapped by hand at different points from where the formatter would put them. Running the formatter over the test sources therefore rewrites this file. That leaves noise in unrelated work and hides the real edits in the journal tests that are being worked on alongside it. I want this file to be exactly what the formatter produces, with no change to what any test runs or checks. Then formatting the tree leaves it alone.

Each call in this file builds a vector of argument strings for `runQdx` and asserts on `exitCode`, `err` or the log rows. The problem is only layout. In `TheExaminerComesFromTheOptionOrTheEnvironment` and `CheckFollowsTheRuleAndTheLogListsWhatIsNotYetChecked`, long argument lists break before `"--examiner"` or `"--no-save"`. The formatter would keep packing tokens onto the first line up to the column limit. Some single-line statements, such as the `QdxResult r = runQdx({"check", ...})` declaration, also overrun the limit. The formatter wants those broken after the `=`.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The journal test files being reworked with this one show the same pattern: expectations collapsed onto one line, or broken differently once the formatter sees them. It makes sense to bring every test file to the formatter's output together. Otherwise the next person who formats the tree inherits a diff they did not write.

I will take whatever the formatter emits rather than tidy the wrapping by my own taste. One option is to leave the hand wrapping and exclude the file from formatting. That makes the file a permanent exception and defeats having a formatter at all. Another is to reflow only the lines that overrun. That would not help, because the formatter also rejoins lines that were broken too early. For the "--no-save" edit call, the whole argument list fits on one line. For `r = runQdx(...)`, it prefers breaking after the open parenthesis and putting the braced list on its own line. For the `check` assertion in the export test, it breaks after `ASSERT_EQ(` so that `runQdx(...).exitCode` stays together. Copying that output exactly is the only result that stays stable under reformatting.

The main risk is changing a token while moving lines around. In each call the strings, their order and the expected values must stay as they are. That covers the examiner names 田中, 佐藤, 鈴木 and "x", the ids, "--side pm/am", the expected exit codes 0 and 1, and the exact Japanese error text. The Japanese literals need care, because column counting with multibyte characters can make the formatter's choices look odd. I should trust its output rather than second-guess it. Comments such as "The option wins over the environment." stay where they are.

No new test is needed, since behaviour is unchanged. What pins this down is running the existing suite and seeing it behave as before. Running the formatter over the file afterwards should produce no further changes. The semantic edits in the journal tests, such as the changed-row count after an import and reopening the database before comparing history, belong to that other work. I will not tie them to this file's formatting.